When I edit a visitor and press OK but the database write fails, the main window behaves as if the save worked: it refreshes the visitor page and row with values that were never stored, and nothing tells me. It should say the visitor could not be saved, and why, and leave the display matching the database.

Right now `MainFrame::OnVisitor` only checks whether the dialog was accepted. After that it takes `dialog.Result()` and pushes it into the details page and the tree row. The dialog already records `SaveResult()`, which is negative when the session fails to open or `UpdateVisitor` refuses the write, but nothing reads it. So a failed save looks exactly like a successful one.

I check `Failed(dialog.SaveResult())` right after acceptance. On failure I show an error through `Prompts().showError`, naming the visitor's address and the reason, and return before any refresh, so the page and row keep what the database holds. The bare code is not something a user can act on. So the dialog also needs to keep a message: "cannot open the database" plus the path when the open fails, and the sqlite error text when the update fails, exposed as `SaveError()`. A test should force a failing write, answer the modal error, and assert the page and row are unchanged.